The seat benchmark gives misleading results on long or large runs. Clients that finish logging in then stay quiet, so the server drops them as idle partway through setup or drain, and the run counts that as failure. The final room check also requires members in join order, although the server can list them in any order, so correct rooms are reported as incomplete. The latency probe burns CPU near each ping deadline and aborts the process if it is destroyed while running. Results should reflect server behaviour only, and the report should say how many connections the server closed.

Right now `run_seat` pumps the fleet until every client has counted or 600 s pass, then drains until 1 s of quiet or 60 s past setup. Nothing is sent during that time once a client has logged in. The server drops a silent client, so on a slow setup some connections are probably closed for idleness, and the run reports that as a server failure. I'll add a keep-alive that runs after every `fleet.pump` call in both loops. Every 20 s it sends a PING to each client whose `step` is at least 1, the way real clients do. Checking after each 100 ms pump keeps the timing close enough without a separate timer. Clients still at step 0 haven't logged in, so they get no PING. I'll also print `seat_closed_by_server` from `fleet.closed()` so server-side closes show up directly. That accessor needs a look in the fleet code, and I'll add it there if it isn't there yet.

The room check compares `r["players"]` and `r["seated_list"]` against the group's users in index order. Join order isn't guaranteed, so a room holding exactly the right members fails the check. I'll sort both arrays before comparing, so the test means "exactly this group, all seated" rather than "in this order". This relies on the Json type having iterators that `std::sort` accepts and an ordering on string elements, which I need to confirm. The expected array is built in ascending index order. Because `user_of` zero-pads to five digits, sorted strings match numeric order up to index 99999. Past that the widths differ and sorting as strings would no longer match, but seat counts that large are probably not in use.

On `user_of`, the 16-byte buffer can't hold the longest `%05zu` of a `size_t`, which is 20 digits plus the terminator. The compiler's truncation warning is probably what points this out. Making it 24 bytes removes both the warning and the truncation.

The probe converts the time until the next ping to whole milliseconds. When less than a millisecond remains, that becomes 0, so `poll` returns at once and the loop spins until the deadline passes. This wastes a core on the machine being measured. Rounding up would oversleep, so I'll switch to `ppoll` with a `timespec` built from the remaining nanoseconds, clamped at zero. I'll split it into seconds and the remainder, and add the `<time.h>` include.

`Probe` also has no destructor. If it goes out of scope with `thread_` still joinable, `std::thread`'s destructor calls terminate. I'll set `stop_` and join in the destructor. I need to check that `stop_` is an atomic and that `run()` checks it on each pass. The join waits at most one sleep to the next ping before the loop sees the flag. Since the lambda captures `this`, moving a Probe would leave a thread pointing at the wrong object, so I'll delete the copy constructor and copy assignment.

For testing, a seat run long enough to pass the server's idle timeout should report `seat_closed_by_server=0` and every room complete. A fake server that returns members in reverse order should still count as complete. The probe should stay near idle CPU between pings, and destroying a started Probe should exit cleanly without aborting.